The two-bit coding standard table exists in several places, and the call state element patches the EDSS1 table just to get back the common Russian wording for value 11. Call state should use one shared table, with its English and Russian output unchanged.

Right now CALL_STATE decodes bits 1–2 through kCallStateCoding. That table patches edss1::kCodingStandard, overriding only the Russian text of 11 with "(или общей или частной)". The EDSS1 table says "общий или частный" there, while the high layer compatibility element kept its own copy with the "общей" wording. So the patch only restores the common Q.931 wording. Once there is a single Q.931 table, which the high layer element and the EDSS1 header now build on, the patch is pointless. I'll drop kCallStateCodingRu and kCallStateCoding and pass kQ931CodingStandard to fieldLine directly. I won't keep a patched copy, because that would just rebuild the shared table.

kQ931CodingStandard probably reaches this file through the EDSS1 header, which now includes coding_standard.h. I still need to check that. Channel identification and the progress indicator stay on edss1::kCodingStandard with its own wording. A test should show that call state with coding 11 prints the "общей или частной" line in Russian, that the English text is unchanged, and that values 00, 01 and 10 render as before.